Computing magnetic elements at an absurd but finite date such as 3e38 overflows the extrapolated coefficients. The record should then report the missing field as NaN minutes with zero degrees, never convert NaN to an integer. The extrapolation code involved should also stay simple and well-defined.

In ExtrapolateCoefficients, when secularDegree is below mainDegree, the coefficients above LastEntry(secularDegree) have no variation and keep their epoch values. Today a hand-written index loop copies main[i] into (*target)[i] from k + 1 up to LastEntry(mainDegree). That is correct, but it is an element-by-element loop over a contiguous range. I want to express it as a single std::copy from main into target at the same offset. The NaN handling for overflowed fields belongs in the conversion to degrees and minutes, which still needs a look elsewhere. This block only carries epoch values through unchanged.

With std::copy I have to guard the range myself. An inverted begin/end pair is undefined behaviour, where the loop would just run zero times. So I copy only when target is non-null and LastEntry(mainDegree) > k. That condition should always hold in this branch, but it keeps the empty case explicit. The copied values and the entries outside the range stay the same as before. A test at 3e38 should check that the call returns kStatusOk, that declinationDegrees and inclinationDegrees are 0, and that declinationMinutes is NaN. The existing huge-date checks should still pass.